The single-camera and dual-camera device windows drift out of step with the cameras. If camera 1 is changed in one window, the other window still shows the old device, size or input when it is opened next. Refreshing a window's lists can also be taken as a user pick and restart the cameras. Picking the entry a camera already uses stops and restarts live video for nothing. Both windows should always show what each camera actually runs with, or will start with, and only a real change made by the user should restart a camera.

Today `Camera1Choice` and `Camera2Choice` only check that the index is within range with `InRange`. Then they pass it on, stopping and restarting live video or the second camera around the change. The forms wire their combo boxes to `currentIndexChanged`, so any change to a box's current index triggers a choice, and that probably includes the host filling the lists. Meanwhile `ShowSetDeviceForm` and `ShowSetDevicesForm` close the other window and show theirs without refreshing its lists. A choice made in the dual window is therefore never reflected in the single window, and the reverse also holds.

I will switch the forms to `QComboBox::activated`, which fires only on a user pick. That lets the host refill the lists freely. But `activated` also fires when the user picks the entry that is already current, so each choice handler also needs to compare the index with the camera's current value and return early when they match. A small helper mapping a `CameraList` to `VideoDevice()`, `VideoSizeIndex()` or `VideoInputIndex()` does that, returning -1 if a value falls outside the switch. Before showing either window I will push fresh lists from `ListsOf` for the cameras it displays: camera 1 for the single window, cameras 1 and 2 for the dual one. After a camera 1 choice I will call `Camera1DeviceSelected()`. I still need to confirm that it refreshes both windows, since camera 1 appears in each. Refreshing only when a window opens would also fix the stale views. The trouble is that the window the choice came from may need to show a changed size or input list straight away.

Tests should check several things. Picking the current entry must not stop or restart live video or the second camera. Filling the lists must not reach `CameraChoice`. A camera 1 change made in the dual window must show in the single window when it opens, and the same must hold the other way. Out-of-range indexes must still be ignored.